When the array sends an answer we cannot read during a file-server operation, ProcessWithServer only writes a log line and stops. The job ends with no failure reason that a user can see. An unreadable answer should fail the operation with a clear message, as other unusable answers do.

Today, when msg->ParseResponse(response) fails inside ProcessWithServer, the code logs "Failed to parse response from file server[...]" at level -1 and breaks out of the loop. The log line is only diagnostic. Nothing records why the operation failed, so whatever reads the outcome probably sees a bare failure with no explanation. OpenConnection, when the CSRF token is missing, and PollBackgroundJob, when its parse fails, are being given the same treatment. They record the failure through FailUnusableAnswer from unity/OperationSupport.h. The parse failure in PollBackgroundJob uses the shared kUnreadableAnswerText.

I will reuse that helper and that shared text here instead of writing a new message. That keeps the wording for an unreadable answer the same at every call site. I will include the header. I will keep the existing break, so control flow and the log line stay as they are. A test should feed ProcessWithServer a response that cannot be parsed. It should then check that the operation fails and carries the unreadable-answer text.